The sales window tests are noisy and scattered. Each test file includes headers that its shared base should already bring in. Every expected string is wrapped in QStringLiteral, so the Korean texts are hard to read. The services test also carries a data-driven check that menu commands open the trade, card and deposit windows, which has nothing to do with the services catalog. I want these tests trimmed so that each file covers only its own window, the comparisons read as plain text, and the brace style is consistent, with no coverage lost.

Today the services test file includes TestEnv.h and ui/Grid.h directly, although SalesTestUtil.h is where the fixture lives. Its first slot, menuOpensSalesWindows with its _data table, opens mnuTrade_List, mnuTrade_Card and mnuTrade_Receipt and checks the window registered under frmTrade, frmCardInfo and frmCardCheck along with its title. None of those windows belong to the services catalog. The sibling files for cards, trades and member trades repeat the same pattern: the extra includes, QStringLiteral around every expected text, and braces on their own line.

I want to move those menu checks to where the windows are actually tested. In the card test, companiesEditPickAndGuard already opens frmCardInfo through mnuTrade_Card. Asserting there that WindowRegistry::find("frmCardInfo") returns the same pointer and that the title is "신용카드등록" covers that row. The trade test's newRowCreatesTradeAndCellsSave does the same for frmTrade and "회원거래관리". The deposits row, frmCardCheck with "신용카드입금확인", still needs a home. I have to look at the card-check tests in the card file and add the registry and title assertions to whichever slot opens that window through mnuTrade_Receipt, so that row is not silently dropped. I prefer this over keeping a separate table-driven test because each window test already pays for opening the window, and the title check fits naturally beside the behaviour it precedes.

Dropping QStringLiteral from QCOMPARE means comparing a QString against a plain const char* that holds UTF-8 Korean. That only compiles, and only compares correctly, if some qCompare overload for QString against const char* is visible and decodes the literal as UTF-8. I need to check whether SalesTestUtil.h provides one or whether the Qt version in use covers it. If neither does, I add such an overload there once rather than keep the wrapper in every file. Similarly, the includes for TestEnv.h and ui/Grid.h can only go if SalesTestUtil.h pulls them in. The tests still call TestEnv::runOnOtherConnection and use Grid* throughout, so I must confirm that before removing them. Where card and trade files drop headers such as ui/HCTerm.h or QRadioButton, I check that each file really no longer uses them.

In the services test, the raw QTest::mouseClick on the continue checkbox at QPoint(5, height/2) becomes a driver call, d->click(ed->continueBox(), point). That keeps all input going through the driver, like the other clicks. It relies on the driver having a click overload that takes a widget and a position, which I should verify. The point stays at the left edge so the click still lands on the box indicator rather than the label.

The scalar() comparisons such as "2" for the COUNT and "other" for smemo keep exactly the same values. Only the literal type changes, so the tests should assert the same things as before. The nested lambdas in picker also compare with plain literals inside QTimer callbacks. They depend on the same overload being visible there.

What the suite must still pin down after this is that each menu command opens the registered window with its exact title, now asserted inside that window's own test, and that every former assertion on prompts, grid texts and stored values still holds. A build of all four files confirms the includes and overloads resolve. A full run confirms that no comparison quietly changed meaning when the literals lost their wrapper.